Several of the character's voice and menu commands do nothing. Saying "About", "Alarm", "Open File", "Calender", "Search the Internet" or "Check Mail" is recognised but ignored. Answering yes to the tour offer opens nothing. The quick toolbar never loads at startup, so the user's menus it fills stay empty. The mail timer is not stopped when the program unloads its windows. Each of these commands should open its window or run its action, as the matching menu items do. The quick toolbar should load hidden at startup, and the mail check should stop on shutdown.

Right now AgentForm::AgentCtrl_Command sends most command names to the matching FrmMenus handlers. The About, Alarm, Open File, Calender, Search the Internet and Check Mail branches are only placeholder comments saying the window or the mail check comes with its own issue. MnuYes_Click, the yes answer to the tour offer, is also only a comment. Form_Load starts TimerJoke but has only a comment where the quick toolbar should load. UnloadForms notes that the mail timer stops there but never stops it. The windows, the mail watch and the app accessors for them now exist: the host interface gains frmAlarm, frmCalender, frmOpen, frmSearch, frmTour, aboutBox, frmQuick and mailWatch. So the gaps in this form are what keep these features unreachable.

I'll fill each branch with the real call. About goes through m_app.frmMenus()->MnuAbout_Click() so the voice command and the menu item share one path. Alarm, Open File, Calender and Search each call show() on the window from the app's accessor, which creates it on first use. Check Mail calls FrmMain's CmdCheck_Click instead of copying the check logic here. MnuYes_Click shows the tour window. FrmMenus is getting its own Alarm, Open and Calender click handlers, and routing through them would also work. Calling the accessors directly avoids needing the menu form. About is the exception, because its handler already holds that behaviour. I need the headers for these windows here.

In Form_Load, calling m_app.frmQuick() is enough. Asking for the window loads it, and its load fills the user's menus. I must not show it, since the toolbar starts hidden. In UnloadForms I stop m_app.mailWatch().TmrMail before unloadAll, so no mail tick fires while windows are being torn down. The mail watch belongs to the app, not to a form, so it outlives the unload, and stopping it here is the only thing that stops it. The word-processor release stays a comment.

Tests should check that each command name opens its window. The companion tests' dispatchOpensWindows probably covers this. They should also check that the tour opens on yes, that the quick toolbar exists but is hidden after load, and that TmrMail is inactive after UnloadForms. Running the unknown-command fallback still goes through the final else branch, which is untouched.